Sliced frames (a frame drawn over several display calls) handle a view change badly. Today any turn of the view between slices throws the frame away and starts again. On large data, while the user keeps turning, a finished picture may never appear. Slow frames also give no sign of how far along they are.

Wanted: a quick or nearly finished frame completes with the view it began with, and then the turned view is drawn. A slow frame that has barely begun gives way to the new view, but the frame that replaces it is not itself thrown away, so something is always shown under continuous turning. Other changes, such as new data, another display type or another colour, still start the frame over at once. A frame that has run for a while shows its progress over the picture already on screen.

Right now the sliced drawing treats every change alike. A view change between slices restarts the frame, the same as new data or a new display type. The existing test ChangedViewStartsTheFrameOver pins exactly that. It turns between slices and expects the finished picture to equal a whole frame of the turned view. That is correct for a single turn. Under a steady drag, though, every mouse event restarts a frame that needs many slices, so on heavy data the screen can stay stale indefinitely.

I want to split the rule. Changes to what is drawn (data, display type, colours) still invalidate the frame under way, because finishing it would show wrong content. A view change is different: the frame under way is still a valid picture, just of a slightly older view. If frames of this view are quick, I let the current one finish with its own view, hand it over, and ask for another redisplay so the turned view follows. "Quick" is judged from the last frame's duration, kept in displayState.slices.lastFrameSeconds, against roughly half a second; a frame that is nearly done is also allowed to finish. Never restarting would be too blunt: a thirty-second frame just begun would show an old view for half a minute. Always restarting is the current bug.

For a slow frame that has barely started, I throw it away and begin the turned view immediately. That alone would reproduce the starvation with slow frames, so the replacing frame gets marked (slices.restarted), and a further view change does not throw it away. It finishes and is shown, and the next view is drawn after it.

Slow frames also need feedback. I plan to add a hook, frameOutput.showProgress, taking the fraction drawn, the window size and the background colour. It is called only once a frame has been under way for a while, tracked by slices.begun, so quick frames never flicker a bar. Its fractions must lie strictly between zero and one and never decrease. The windowed side draws a bar at the lower right over the picture kept from the last shown frame. It must leave the rest of the picture untouched and restore the GL state the frame draws with: depth test, lighting and the back draw buffer.

In the tests I rewrite the old one so it covers only non-view changes, and I add a colour change via leftColor. The new view test first checks that the two views really differ. Then, with quick frames, it turns mid-frame and runs slices until done. It expects exactly one hand-over showing the old view, at least one redisplay request, and the turned view after that. Next, with lastFrameSeconds forced to 30, it expects the turned view drawn at once. Last, it turns during the replacing frame and expects that frame to finish, with one hand-over showing the turned view. The progress test installs a recording callback and checks that nothing is shown for a frame just begun. It then moves begun back by a second, caps the loop at 10000 slices, and checks the recorded fractions: at least two, the first above zero, the last below one, and sorted. That needs algorithm and chrono.

The test fixture probably has to reset lastFrameSeconds, restarted and the showProgress hook between tests. I should still check that counters like requests and handedOver exist in the fixture or add them there.